Two problems with the Qt settings panel during a modal run. First, if the program quits while the settings form is open with a field focused, tearing down the panel can call into a half-destroyed panel. Nothing may be saved in that case. Second, if something else hides the panel during its run, closing it later does nothing, so the modal run never ends. Both should be fixed and covered by tests.

Right now QtPanel's destructor is defaulted. The rendered widgets are children of the panel, so QWidget's own teardown deletes them, and that happens after QtPanel's part of the object is already gone. A QLineEdit that holds focus loses it as it is deleted. Its focus-out handling can reach back into the panel through content_ or willClose_, and it may also try to commit the edit to the store. The fix is to release the widgets while the panel is still whole. The destructor clears content_ and willClose_ first, then resets rendered_ and deletes its outer widget explicitly. That way no callback finds a dead target. I prefer this to guarding every callback, because the order of teardown is the real cause.

The second problem is in close() and closeEvent. Both check isVisible(), so a panel that was hidden during its run never calls notifyWillClose(). I'll add a shownForRun_ flag. showForModalRun() sets it. close() and closeEvent() treat "visible or shownForRun_" as shown and clear the flag, which keeps them notifying once per run.

I'll add two tests. The first quits the modal loop with the panel up and an edited field focused, then destroys the settings object. It expects no save and no stored interval. The second hides the panel and then closes it. It expects one completion and no modal run left going.